The layer cell balance of the lower aquifer layers and the leakage that closes it use a single storage coefficient for the whole head change in a sub-step. Today that coefficient is picked from the start head: the unconfined one if the layer was below its top, else the layer's own. When a head rises or falls through the layer's top during a sub-step, this stores the wrong amount of water. The basin's aquifer storage change then no longer matches what the heads imply. The stored water should follow from the head alone, so the lower aquifers' storage change agrees with their heads.

Right now ComputeLayerBalance and CloseLayerBalanceThroughLeakage each compute the storage change the same way. They look at h_old against top. If unconfined_storage is non-empty and the start head is below the top, they take the unconfined coefficient, otherwise the layer's storage. Then they multiply that coefficient by h − h_old. That matches what the point iteration itself did. But when a head crosses the top, the water the layer actually holds is not that product. Above the top the layer is confined and stores its own coefficient. Below it, it drains like the top layer. So a head rising from below the top to above it stores the unconfined coefficient only up to the top and the confined one beyond. A storage figure derived from the heads alone would disagree with the balance grids. I want one definition of stored water, shared by both functions, that depends only on h, h0 and top.

The cleanest form splits the change at the top. The layer's coefficient applies to max(h,t) − max(h0,t), and the unconfined coefficient applies to min(h,t) − min(h0,t). When the head stays on one side, one term vanishes and the old result comes back exactly. When the view is empty, as in the row-wise solution, I keep the layer's own coefficient for the whole change. I put this in a small helper in an anonymous namespace next to the two functions, so they cannot drift apart. I considered making the iteration itself split the coefficient. That would change the solver's linearisation, which is more than this needs. The closing leakage already exists to absorb any mismatch between iteration and final balance.

This has a consequence I need to document. After convergence, the closing leakage L(n−1) = lateral + L(n) + Q − ΔV/dt still equals the start-of-sub-step leakage wherever no head crossed the top. Where a head did cross, the iteration stored the whole rise with the start head's coefficient. What the full layer cannot hold now goes up to the layer above. The header comments of both functions should say this and describe ΔV instead of S'·(h − h0).

For tests, the kernel test of a stopped iteration should compute stored water by the split formula. It should check that each lower-layer cell's stored water equals its inflow at the final heads. It also needs a case where a head crosses the top, for instance the middle layer's first cell rising through it, and must confirm that case actually occurs. The unchanged-leakage check should exempt crossing cells. At basin level, the lower aquifers' storage change computed from the heads should agree with the model's balance grids, up to a round-off bound derived from head magnitude and step count.